The console and the window each set up a run their own way, and they disagree. From the console, a ProjectID that the package lists but cannot find by itself (a repeat, "007", "abc") is reported as an unknown target, and a project list that ends early goes unmentioned. The run also keeps reading the live package and the registry while it builds. Both front ends should prepare a run the same way and refuse the same bad requests with the same messages and exit codes. Every chosen project that cannot run should be named and counted as not run, and the run should work from a copy of the settings taken once at the start.

Today this file only supplies pieces: CheckTemporaryFolder, ListProjects, UsableTargets, OrderTargets, and ReadVersionNumber, which turns a field's text into a 32-bit pattern through strtol. The console's RunCommand puts those pieces together itself. It checks the temporary folder, lists the projects and computes the usable targets. For explicit targets it validates each one against the usable list, failing with "Unknown target: N" and kExitUsage, and then clears the unusable list. With all targets it simply takes the usable list. The window presumably repeats similar logic in its own way. The BuildController is built on the document and reads the Visual Studio location itself during the run.

The root problem is that there is no single place that turns the package and the user's choices into a decision. Because validation runs against usable IDs and not listed ones, a project the package does list but cannot address by its ProjectID looks "unknown". That message is wrong, and nothing else about it is said. I want one routine, SetUpRun, that both front ends call. It takes the choices in the terms of the actions panel, RunChoices, plus a RunEnvironment, and returns a PreparedRun. That result is either a refusal with its full message or a RunJob holding everything the run needs. The console can then call ClosePackage right after setup, and the run never touches the document again.

The order of refusals matters and should be fixed in one place. First comes the temporary folder check, which gives Unusable. Then ListProjects gives Unusable with its resource string. Then any chosen ID that matches no listed row gives UnknownTarget. Then a job with no build or version action gives NothingToDo with IDS_NO_ACTION. ExitCode maps None to kExitSucceeded, Unusable to kExitUnusable, and the rest to kExitUsage, so the console keeps its existing codes. The refuse helper also resets the job, so a refusal never carries half-built targets. Chosen IDs go into a std::set, which collapses repeats. Targets are emitted in OrderTargets order, filtered to chosen, with GetProjectSettings and GetProjectResourceFile copied at that moment.

For projects that are listed but unusable and that the user chose, I add a setup line naming the project and the reason, plus a TargetOutcome with notRunReason "no usable ProjectID". An incomplete list is reported only when every listed row was chosen, because otherwise the user didn't ask for the tail anyway. Its outcome has no ProjectID, only the name "The rest of the package".

The Visual Studio folder becomes part of the environment, read once by ReadRunEnvironment. A missing key or value leaves the default "<not installed>" from the header. A value that is not REG_SZ or REG_EXPAND_SZ is rejected with a visualStudioProblem message. Expandable strings go through ExpandEnvironmentStringsW. I size the buffer one wider than reported and force a terminator, since registry strings need not be terminated. A folder of kVisualStudioFolderChars characters or more is refused with its length stated rather than truncated. RegKeyHandle closes the key on every early return. ReadVersionNumber leaves this file, so its callers need to read the version fields some other way, and I still need to check each of them. The console front end, the window and the BuildController (which now takes the job, and whose StopRun is per instance) all change with this.

Tests should pin down the following. An ID absent from the list is refused as "Unknown target: N" with the usage exit code. A listed but unusable chosen ID yields one setup line and one notRun entry rather than a refusal. Repeated IDs run once, in ascending order. No action gives the NothingToDo refusal. The early-end line appears only when all listed projects are chosen. Registry values that are too long or of the wrong type give the problem text and keep "<not installed>".